On the About form, the web-page link label is laid out at 180 twips high, but its 9-point face needs more room than that. The caption is clipped: descenders, the underline and the first and last letters are cut off. The label should paint its whole caption, plus the sunken border it shows while pressed. Its clickable area should stay the box the form lays out, so hover-border toggling, clicks and the reported mouse positions behave exactly as before.

Today a Label treats its widget rectangle as everything at once: the painted area, the hit area and the coordinate origin. ToMouseArgs reports positions relative to the widget's top-left. Inside(args, QWidget) measures the widget itself. Label4_MouseMove uses that check to turn the border on and off while the button is held. So simply enlarging the widget would also enlarge the hit area and shift every reported X and Y, and so would re-laying out the form with a larger box. Shrinking the font would change the look.

Instead I will add FitCaption to Label. It remembers the placed box, meaning the current HitRect translated by pos(). It measures the caption with fontMetrics, adds kBorderWidth on every side for the panel that SetBorder draws, and grows the geometry around the placed box to at least that size. When the growth is odd, the extra pixel goes above and to the left. It records hitOrigin_ and hitSize_. HitRect falls back to rect() while no hit size is set, so labels that never call FitCaption behave as before. Because the placed box is recomputed from HitRect, a second call should grow from the same box.

Mouse args get translated by the hit origin. This needs an origin parameter on ToMouseArgs, defaulting to none. A press landing in the painted margin is ignored so it can pass through. Moves and releases are still accepted and keep coming after the pointer leaves, which the border toggling relies on. Inside has to take a QSize rather than a QWidget, so AboutForm passes HitRect().size() and the ColorForm callers pass size(). The test helper At should resolve positions on HitRect, offset by its top-left. Tests should pin down that the right and bottom edges still count as inside, that one pixel past them does not, and that a press in the margin emits nothing.